When a sample is played at a host rate different from its recording rate, it is read by straight-line interpolation between its points. That dulls its top octave: a 15 kHz tone recorded at 44.1 kHz and read at 48 kHz comes out wrong by about a third. Reads between points should keep the sample's full band. Reads that land on a point should still return that point exactly.

Today ValueAt maps t to a fractional position x. It clamps j to size - 1 and f to at most 1, then blends samples[j] with the next point, clamped to the last. Linear interpolation works as a poor low-pass, so high content suffers whenever the sample's rate differs from the host's. I want a windowed sinc read whenever f lies clearly between points. I will keep the linear path when f is within 1e-6 of 0 or 1, so on-point reads stay exact and rounding near a point does not pull in the kernel. The noise source in the voice code wants the same kernel, so one shared interpolator makes sense. SetBuffer should warm its table up front, so that cost is paid when the buffer is set rather than on the first read.

Near the ends the kernel reads silence past the buffer. A read between the last point and the duration is therefore no longer the last value. Tests that pinned linear midpoints need rewriting to check points exactly and only bound or finiteness-check reads between points. A new test should read the 15 kHz tone at 48 kHz away from the ends and expect an error below 0.02.